The tunnel scenes use a recorded time of 0 to mean "first frame not seen yet". If a scene's first frame falls at demo time 0, that start is forgotten and set again on the next frame. "Not started" should never be confused with a real demo time. The same check should behave the same way in every scene.

In quadTunnelRender, firstFrameTime is reset to 0 in quadTunnelSetUp and taken from t on the first frame whose check sees 0. The TextureSlide starts as {0, 0}, and advanceTextureSlide treats a stepTime of 0 as not started. So a first frame at demo time 0 records 0, which still reads as "not started". The start time then moves to a later frame and the slide skips its first steps. The double tunnel, grid warp and lens scenes repeat the same check by hand, each a little differently.

I'd rather add one shared sentinel, NOT_STARTED, and a startOnce helper that records t only while the value is still the sentinel. Patching each scene separately would leave the copies free to drift apart. startOnce should return whether it just started, because the other scenes clear buffers on that first frame. Here I set both firstFrameTime and slide.stepTime to the sentinel, and I update the TextureSlide comment to match. While I'm in these files, the local PI constant moves into a shared header. A test should render a first frame at demo time 0 and then check two things: firstFrameTime stays 0, and the slide offset advances by 255 per started 10 ms after that.